The forms layer (Form, FormSlot, ScaleMode, twip/pixel conversions, TwipsRect) is declared in the os namespace, even though it lives under forms/ and sits on top of the OS layer. That blurs the boundary between the platform wrapper and the VB-style forms toolkit. These names should live in a forms namespace. Every dialog and window that uses them should call them from there.

The color picker dialog uses os::TwipsRect, os::PixelsToTwipsX/Y and os::TwipsToPixelsX/Y to turn its pixel layout into twips and to size the Form. These helpers belong to the forms toolkit, not the OS wrapper. The only fix is to move them under forms:: and update callers. I won't leave os:: aliases in place, because that would keep the blurry boundary. Genuinely OS-level names stay qualified with os::: WindowKind, COLORREF, Font, MeasureText, ResolveColor, Screen, RunApplication.

The same requalification applies to the settings, donate, about and shell windows, the reading panel, and the picker test program. There Form, FormSlot, ScaleMode and TwipsToPixels move as well. The TwipsOf helper changes only its return type and qualifiers, so its arithmetic is untouched. The forms headers still need a look to confirm the declarations move. No behaviour changes. The build is the real test: every target must compile and link with no leftover os:: references to the moved names, and dialog sizes must come out the same.